Form filling decides where values may go by comparing URLs. That is wrong for documents whose URL says nothing about their origin. An about:blank or about:srcdoc frame belongs to the page that created it. A sandboxed frame without allow-same-origin, or a data: document, shares its origin with no other document. A form with a javascript: action sends to its own document. Documents should report the origin the browser gave them, so these cases fill correctly.

Today the native TDocument keeps url_, charset_ and readyState_, but it holds no origin. Callers derive one from the URL, for example OriginOf(item->ActionUrl()) and SameOrigin(card.Url, ...). That gives the wrong answer for about:blank and about:srcdoc documents, which should take their creator's origin. It also gives the wrong answer for sandboxed frames, which should be opaque. A document cannot work this out from its own URL, because the creator and the sandbox attribute live in the browser. So the browser has to decide the origin and hand it over. I am adding an Origin() override to IHTMLDocument2, an origin_ member, and a SetOrigin setter that TBrowser::ShowPage calls right after MakePageDocument. Origin() goes through CheckLive like the other getters. An empty string means opaque, which matches no other document's origin.

The browser side also has to change. ShowPage computes DocumentOrigin(page.url, creator origin), where the creator is the parent's current document. It uses empty when sandboxed_ is set. LoadFrames sets sandboxed_ from the parent, or when the frame's sandbox attribute lacks the allow-same-origin token. The remote TDocument needs its own Origin(), mapping "null" to empty. The form code should move to ActionOrigin and SendsWhereCardSent, so that a javascript: action counts as the document's origin.

While I am in this header, I am also declaring PlacedBoxes() for the visibility code. It returns the elements placed at pixel boxes, each with its container, box, z-index and document order. It is cached with placed_ and placedVersion_ and rebuilt when the tree changes, the same way the style sheet is. Tests should pin down several things. An about:blank frame's document should report the parent's origin. A sandboxed frame's document should be empty, including nested frames inside it. Adding allow-same-origin should restore the origin. A form with a javascript: action inside such a frame should fill only when its document's origin matches.